The engine cannot read a page's trim box from PDFium, so any work that needs the finished (trimmed) page area has to fall back on the crop or media box. The PDFium binding should expose the trim box query so page geometry can use it where a document declares one.

The PDFium binding is built from an X-macro list. Each entry gives a function's name, return type and argument types, and the list expands into members of PdfiumApi that carry the library's own names. FPDFPage_Flatten is the last entry today, so it has no trailing continuation backslash. Adding one entry for FPDFPage_GetTrimBox, taking FPDF_PAGE and four float pointers and returning FPDF_BOOL, is the smallest way to get the call. Hand-written lookup code outside the table would break the single-list pattern. I have to add the backslash to the old last line and realign the column on the FPDFFormObj_GetObject line.

The overlay code now tracks a PageBox and the page rotation in its page frame. That box comes from the crop box, else the media box, else (0, 0, w, h). The trim box is probably meant to refine this. Callers must treat a false return as "no trim box" and keep the existing fallbacks. I still need to check how a symbol the loaded library lacks is handled when the table resolves. A test should check that a page with a TrimBox reports its four edges and that a page without one returns false.